Page text currently has two separate escapers: one in the XML helpers and a shared HTML escaper. The device's friendly name, which includes the host name, uses the XML one. Move it onto the shared escaper so page escaping lives in one place and cannot drift.

`xml_escape_text` escapes a value once for page text or a quoted attribute. It drops bytes that `xml_char_allowed` rejects and turns `<`, `>`, `&`, `"` and `'` into entities, with `&#39;` for the apostrophe. It also widens Latin-1 bytes of 0x80 and above into two-byte UTF-8. Its only caller is probably `friendly_name`, which escapes `host_name()` before wrapping it in the edition's display string. The project already has `html_escape` in http/html_escape.h for the same job, so two escapers sit side by side. I will switch `friendly_name` to `html_escape` rather than fold the HTML escaper into the XML helpers, since the pages already depend on it.

Then I drop `xml_escape_text`, its declaration and comment in the header, and its expectations in the `XmlEntities` test. The `xml_char_allowed` loop in that test stays. Before relying on `html_escape`, I still need to check how it treats control bytes, quotes and non-ASCII bytes, because a host name holding them could come out differently than before. A test of `friendly_name` should pin that markup characters in the host name are escaped.